When a replay is refused because it was recorded on another tower, the in-game line and the error output only say "it was recorded on a different tower". Players can't tell which tower the replay belongs to. When the recording carries that information, the message should name the tower it was made on.

Today startReplay compares rec.tower with host.tower()->identity. On a mismatch it sets why to the fixed "it was recorded on a different tower". That string goes to std::cerr and into ui.info through line.replay_unplayable. Recordings are gaining a towerTag, the save tag of the tower they were played on, which is empty for the game's own tower. So the refusal can now say where the recording came from.

I'll ask recordedOnOtherTower, from app/towers.h, for a text::Message built from rec.towerTag and the current tower. Probably it comes back empty when the tag tells nothing, for example when the tag matches this tower's because only the data changed. In that case I keep the old wording. Otherwise I use the message as why for stderr, and I pass it as the text::Arg to the UI line directly rather than its printable string. I'm guessing that keeps it in the user's language. A test should cover three recordings: one from another tower, which names that tower; one with the same tag but different data, which gives the generic text; and one with no tag, from the game's own tower.